A member who is already signed in still pays for a full Argon2 password verification on every request that carries their password. That is slow, it ties up the hasher, and under load those requests come back as "busy" even though the same session already proved the password once. A session should remember that it has seen its member's password, so later checks on the same session are cheap. This has to survive restarts and work with existing databases, including sessions created before this existed, without breaking them.

Right now the session table records the token hash, member, timestamps, expiry and the owed-debit fields, and nothing else. `CreateSession` writes the first five columns. `UseSession` joins to `member`, returns the id and nick, and bumps `last_seen_at`. So the service layer has nothing to compare against when a signed-in caller sends a password. `CheckPassword` always goes through `hasher_.Verify`, which can report Busy as well as Mismatch or Match.

On the service side I plan to derive a per-session value from the token and the password. I will store it on the session, compare it on later requests, and fall back to Argon2 when the session has none. Storage therefore needs a new `pw_check` BLOB column. `CreateSession` gains a `passwordCheck` argument that it binds as a blob. A new `SetPasswordCheck` fills in the column by token hash, for sessions that only learn the password later. `UseSession` selects `s.pw_check` and puts it into `SessionInfo::passwordCheck`. That struct needs the field, and the storage interface needs the new signature and method. Any other implementation of that interface probably needs the same work, so I should look for them.

Migration is the awkward part. `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so an existing database keeps its old `session` table and never gets the column. I could introduce `PRAGMA user_version` bookkeeping or parse `PRAGMA table_info`. For one column, it is simpler to try preparing `SELECT pw_check FROM session LIMIT 0`. If that fails to prepare, I run `ALTER TABLE session ADD COLUMN pw_check BLOB`. I finalize the probe either way, which is fine when it is null. This sits inside the same transaction as the schema exec, so a fresh database also passes the probe, because the column is already in `kSchema`. The column is nullable, so rows already on disk get NULL.

NULL is the edge case that matters. Old sessions, and any session created without a check, must come back with an empty `passwordCheck`. The service treats empty as "verify the slow way, then store the check". I need to confirm that `q.Blob` returns an empty string for a NULL column and does not misbehave. If a member changes their password, the stored check goes stale. A mismatch then just refuses, the same as a wrong password today. Whether the service also wants to clear checks on password change is something I need to look at separately.

Tests should pin down several things. Opening a database whose session table lacks `pw_check` adds the column, and opening it a second time does not fail. `CreateSession` with a check is read back unchanged by `UseSession`. `SetPasswordCheck` overwrites the value only for the given token hash. A row with NULL `pw_check` yields an empty check and otherwise behaves as before. The existing `last_seen_at` update and the disabled-member filter keep working unchanged.